The indexed-mesh writer decides on its own whether to emit a bone tree by looking at a skeleton pointer that rides along on the mesh. To get the normal conversion output (influences, no skeleton chunk), callers and tests have to clear that pointer on the mesh first. The mesh-filling stage also writes to the global program log rather than to a log it is handed. I want both stages to take what they depend on explicitly: the log to report into, and whether a skeleton is written at all. The tests should then stop editing the mesh just to steer the writer.

Right now the fixture builds a scene and calls FillGenericMesh(scene, mesh, skeleton), which reports through the global programLog without being told to. The chunk test then sets mesh->skeleton = nullptr, with a comment saying it does this "as the conversion run does: INFL, not SKEL", and only then calls WriteIndexedMeshFile(path, *mesh). So the writer picks between a SKEL chunk and INFL-only output from a field on the mesh. That is hidden state. A test that forgets to clear the field writes a different file than the real run does, and nothing in the call shows that choice.

The cause is that both stages get their context implicitly: the log from a global, and the skeleton from the mesh. I'm passing each in at the call. FillGenericMesh gets the log as a fourth argument; here that is still programLog, so the fixture's sink capture keeps working. The writer becomes WriteImFile(path, mesh, skeleton). The skeleton is an optional pointer, so leaving it out means no bone tree. The generated-scene test passes skeleton.get() when it wants SKEL, and the chunk test in this file just leaves it out. I could keep the field and add a setter, but then the mesh still decides, and the nulling line in this test would only move somewhere else. An explicit argument puts the choice where the call is made. I'm not sure yet whether the mesh's skeleton field goes away entirely or is just no longer read by the writer. The generated test now checks the filled skeleton rather than mesh->skeleton, so I need to check what else still reads that field.

One case needs care. UnopenableTargetFailsAndKeepsNothing still expects programLog.numErrors to be 1, even though the write call gets no log argument. The writer now pulls in a report context header in place of the driver log headers, so it probably reports through that context. I need to confirm that context still routes to programLog in tests. If it does not, this assertion counts zero errors and the test fails for the wrong reason. SameSeedGivesTheSameBytes should be unaffected, because the seed and the mesh are the same and no skeleton is passed either time.

Other things have to move with it. ExportUserInterface.h moves from driver/ to report/, so the include path changes. The new shared test header StageTestSupport.h comes in for consistency with the other stage tests. Those tests use its TestPreparer() for ReadInterchangeFile; this file may not need anything from it yet, but it probably will once the stage signatures settle. The two FillGenericMesh tests that use free TEST rather than the fixture also need the log argument. One checks that an empty scene or a scene with no material fails. The other checks that unused materials are dropped and face material indices are remapped. Their expectations don't change, because only the log argument differs.

The generated-scene tests and the stage benchmarks are on the same signatures: FillGenericMesh with the log, ReadInterchangeFile with the log and a preparer, and the writer with or without a skeleton. All of those call sites have to be updated together or the build breaks.

The tests should pin down four things. A write with no skeleton argument gives the chunk layout and triangle winding this file already checks, with no SKEL. The same seed gives byte-identical output across two writes. An unopenable target fails and records exactly one error. Filling still fails on scenes missing triangles or materials, and still compacts materials in face order. The skeleton-present path belongs to the generated test, which reads back the bone tree relative to the parents.